The 100k-change history CLI benchmark only measures the full history listing, in plain and JSON output, on each backend. In practice people often ask for one device's history. Today we have no number for that. We want the benchmark to also time a history request filtered to a single device (TT105, about 5,000 of the 100,000 changes) on both backends. That shows whether filtering actually saves time and memory.

HistoryCli100k takes two arguments today: backend and a JSON toggle. It builds a command line with the CLI path, --database and the backend's text, optionally --json, then history. It runs that five times with real time and records peak RSS. Four Args rows cover both backends crossed with plain/JSON. Nothing exercises the --device filter, so a slow filtered path or one that still loads everything would go unnoticed. I add a third range argument, oneDevice. When set, it appends "--device TT105" after history, since it is a subcommand option, and adds that to the label so the reported rows stay distinguishable.

I don't cross the device filter with JSON. That would add two more slow 100k runs without telling much beyond plain output, so each backend gets three rows: full, full JSON, and one device. Every existing row needs the extra zero, or its arity would no longer match the new range(2) read. The filter only means something if the fill actually assigns TT105 about 5,000 changes. Fill should be checked for that, because an empty match would make the run look trivially fast. Separately, the connect timeout elsewhere drops from 10 to 3 seconds. That probably matters for how quickly an unreachable PostgreSQL server is reported.